The standalone timing program runs both under node for the WebAssembly build and natively. Today it reports only two things: population evaluation per sequence on each back end, and one seeded whole run of the built-in scramble. It says nothing about the generation loop itself in each stage's setting (block, entry, finish), and cubega_bench's "generations" benchmark is not available under WebAssembly. I want this program to also report generations per second for each of the three stage settings, on the selected back end, so that wasm and native generation throughput can be compared directly.

Right now the program times `nanosecondsPerSequence` for modes 2, 3 and 4 on every back end the build has. After that it builds a `SolveTask` from the built-in source with 500 generations and times the whole run. If there is an argument, it switches the active back end for that whole run. Neither measurement isolates the per-generation cost of `GeneticSearch::evolve`, which is where most time goes in a real solve. The Google Benchmark "generations" case covers that natively, but it never runs under node.

I'll follow that benchmark's setting rather than invent my own. Each stage gets a fixed move list applied to `solvedCube()`. The block stage uses `kBlockMode`, the entry stage uses `kTwoGenEntryMode`, and the finish stage stays on `kPairMode` with the two-faces flag set. The clocks are real: a `SystemClock`, a `RandomSource` seeded from it, and a `DiscardingRecordWriter` so console output doesn't distort the timing. The search starts from a random population and evolves in chunks of 100 generations, with an effectively unreachable target of 1000000. I count generations until a second has passed, compute the rate, and keep the best of three rounds. That matches the best-of-N approach the per-sequence timing already uses and damps scheduler noise. I considered driving the whole `SolveTask` per stage, but that mixes in stage transitions and output, so calling `evolve` directly is cleaner.

There are some edge cases. Counting in chunks of 100 means each round can overshoot a second by up to one chunk. I divide by the actual elapsed `secondsSince(begin)`, not by 1.0, so the rate stays honest. The population carries over across rounds, and that is fine for a throughput figure. Seeding from the clock makes results vary between runs, but this is a timing, not a reproducibility check. The struct passed to `evolve` is positional `{100, 1000000, twoFaces}`. I still need to confirm against `genetic_search.hpp` that the field order really is generations, target, two-faces.

This needs the `genetic/genetic_search.hpp` include. The call goes after the back-end selection, so the generation loop honours the argument, and the comment on `main` and the header comment should say so. The output line names the active back end and prints three whole-number rates. To check it, the program should build under both the native and wasm toolchains, print three plausible nonzero rates, and the rates should move when a different back end is passed.